The chart's content view keeps its drawing order and its tag look-up in ordered trees, so every add, bring-to-front and tag look-up costs a logarithmic tree operation and a node allocation. Charts are built by many such calls, so the overhead adds up. Make these operations cheap, ideally constant time, while keeping the behaviour exactly the same. Adds still go on top, bring-to-front still moves an element to the top, and a tag look-up still returns the attached element that is earliest in the drawing order.

Canvas now keeps a std::map from order key to element in order_ and, per non-zero tag, another map from order key to element in byTag_. nextKey_ hands out ever-larger keys. drawingOrder walks order_, attachedCount is order_.size(), and viewWithTag takes the smallest key in the tag's map. The keys are only ever handed out in increasing order, so a sorted tree does no useful work here. An append-only sequence gives the same order.

I will replace order_ with a vector, slots_, where key k sits at index k - 1. A new key is slots_.size() + 1, so nextKey_ goes away. Unindexing writes kNoElement into the element's old slot. That leaves a hole rather than shifting anything, and drawingOrder skips the holes. Because holes no longer shrink the container, I need a separate attached_ counter for attachedCount. For tags I keep a per-tag vector of (key, element) pairs. Appends stay sorted because keys only grow, so front() is the earliest. Removal is a linear scan, which is fine because these lists hold one or two entries. A tag whose list empties can stay in the map, since viewWithTag already treats an empty list as not found.

The cost of this approach is that slots_ grows with every add and bring-to-front and is never compacted. I accept that for the size of a chart. Tests should check several things. After bringing an element to the front, drawingOrder has no gaps and the element is last. attachedCount matches the number of attached elements. viewWithTag returns the earlier of two elements that share a tag, and then the other one once the first is brought to the front.